The page-compiling helpers and the walk's thread now keep the source and target folders open while they work on a batch. The comment on the pipeline's window sizing still says a helper holds at most two descriptors, and that nothing is held by the walk's thread. The comment should state the real descriptor budget, so that readers who size the windows against the spare descriptors get the count right.

The comment on pipeline_windows says that a helper closes every file before it takes the next page, so it holds at most two descriptors: a command file and its page. It also says pipeline_descriptors() counts only what the helpers hold. In the asset-copying code, copy_regular_file now takes a held_folders pointer, and each copying thread holds two folders open. The page pipeline probably keeps a batch's source and target folders open the same way. That makes the per-helper figure four. When the walk's thread runs a batch that no helper has started, it holds four as well. So the comment understates the descriptor cost, and that cost is what the deadlock-freedom argument and the window sizing rest on.

I am rewriting the comment to cover the folders. Each folder is closed before the next batch starts, which keeps the bound finite. The walk's thread holds four more only while it prepares a batch itself. I also need to check whether pipeline_descriptors() actually adds the walk thread's four, because the comment will now claim it does. A test should pin pipeline_descriptors() to the per-thread count, including the walk's thread, and keep the no-helper case at zero held.